The machine's seeded system environment is thinner than a real Windows one. TMP, HOMEDRIVE, HOMEPATH, LOCALAPPDATA, USERNAME and COMPUTERNAME are missing, so a description that refers to [$TMP] or similar, or a program that reads them, finds nothing. The folders the variables name (the profile, AppData, ProgramData, Program Files, the Windows folder and its Temp) are also not guaranteed to exist on the emulated C: drive, so writing to them can fail. A freshly set-up machine should carry these variables, with COMPUTERNAME matching the registry's computer name, and should have every folder they point to already in place.

Today the seeds table is a fixed array, and defaultSystemEnvironment just hands it back with its size. It deliberately leaves TMP out. The comment says that a C:\ value would send the native programs that honour TMP astray. It also has no entries for the per-user variables beyond USERPROFILE and APPDATA, and none for the machine's name. The machine's name lives only in the registry. seedComputerName derives it there from hostName by cutting at the first dot, upper-casing it and falling back to LOCALHOST.

I want to add TMP, HOMEDRIVE, HOMEPATH, LOCALAPPDATA and USERNAME as ordinary static seeds. The objection to TMP no longer holds, because the programs here find their temporary folder through TMPDIR, so TMP can name the machine's own folder just as TEMP does. The per-user values describe the machine's one user, the administrator, and must agree with USERPROFILE.

COMPUTERNAME cannot sit in a constant array, because it is only known at run time. I keep the array for everything fixed. defaultSystemEnvironment then builds a function-local static vector once: a copy of the array plus a COMPUTERNAME entry whose value points into a function-local static string filled from computerName(). That static is initialised before the vector and lives as long, so the c_str pointer stays valid, and the vector is never changed afterwards, so data() is stable. For the environment and the registry to agree, seedComputerName should use the same computerName() rather than its own hostName logic. That helper probably belongs in platform/system, and the registry code needs to switch over to it.

The second need is the folders. I add makeSystemFolders, which walks the seeds and expands each value's %NAME% references against the other seeds, matching names by folded ASCII. The replacement text is scanned again, so chains like APPDATA to USERPROFILE resolve. An unknown name is stepped over and left as it is. The seeds must never refer to each other in a circle, or the expansion would not end. Each value is split on ';' so Path gives both of its folders. Only entries that look like a drive path (longer than three characters, with ":\" at position 1) are made, and each level is made from the top down, starting below the drive root. That skips plain values like "C:", "Administrator", the bare HOMEPATH and the computer name. I assume makeFolder maps C:\ paths onto the machine's drive, which is worth checking.

An existing folder is fine: errAlreadyExists is accepted when fileInfo says the thing is a folder. A file standing at that name stays an error and is returned. openStore should call this after seeding the environment and the computer name and before writing .seeded, and should report a failure through systemProblem against the drive_c folder. That placement ties folder creation to the first setup of the store.

Tests should pin down several things. The merged environment holds each new variable with the expected value. COMPUTERNAME equals the registry's ComputerName value. After a store opens, the Windows folder, its Temp, Program Files (both), ProgramData and the user's AppData\Roaming and AppData\Local exist as folders. A second open over existing folders succeeds. A plain file occupying one of those names makes opening fail rather than being passed over.